The contract for DirectoryChanges::Read names no failure codes. Callers cannot tell lost changes, including an overflowed buffer, from a watched folder that was removed or renamed. The wanted contract says which error means which, and when the watch starts, so that the real and fake platforms agree.

Today the comment on Read only says the call returns false with the last error set. It says the watch goes on between calls and that size is the same on every call. Nothing tells a caller or a fake implementation which codes to expect. That matters because the two cases need different handling. ERROR_NOTIFY_ENUM_DIR means changes were lost, including those that did not fit in size bytes, so the caller must rescan. ERROR_FILE_NOT_FOUND means the folder was removed or renamed and the watch is over. I also want to state that the watch begins when the folder is opened, not at the first Read, so nothing is missed before that call. I am dropping the note about size being the same on every call.

The contract test pins the departure case on both worlds. It starts a pending read, then renames the folder, or renames it and creates a new one at the same path. It expects both reads to return and fail with code 2. A read that does not return within the wait limit fails the case. The test then creates a folder at the path so the read can end. A system-removed folder stays pending while it is held open, so the test does not use removal. The fake probably needs updating to match.